No test today checks what happens when the disk fills up, so a charge log, a saved graph picture or the stored profile could be cut off half-written without anyone noticing. Tests should run against a really full disk and confirm that nothing partial is left behind and that the failure is reported.

The test helpers header has only a few declared helpers, such as PixelsOfColour and RunUntil, and nothing gives a test a file system it can fill. A real out-of-space error cannot be faked by an unwritable path like "/nonexistent/folder": that only tests a failed open, not a short write partway through. I want a small file system the test owns. A 64 KB tmpfs mounted over a QTemporaryDir fills in a moment and can't touch the real disk. Mounting needs root, so the helper has to say whether it is Ready() and give a reason in why, and a test either skips with GTEST_SKIP or passes over its full-disk part when it isn't.

Fill takes a leaveBytes argument because some cases need the disk full only partway. The charge log test tries leaving 0 and 600 bytes, so the log either can't start or fails midway. Empty frees the space again between rounds. Copy is deleted because the destructor unmounts. The tests should check that no half log, picture or profile is left under its name, and that the message names the file and says "full".